Tests that launch the real program are forced to reach into the dock test helpers just to start it, even app tests that otherwise have nothing to do with the Dock. Starting the program, with merged output and ending when the test dies, should be a shared app-test facility.

Today ProgramWindows::startProgram sets the program path and environment, merges its channels, installs a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the program ends with the test, starts it and waits for it to start. ProgramWindows is otherwise about reading windows, popups and Dock tiles from outside, so app tests like the empty-dock ones include tests/dock/ProgramWindows.h only for this launcher. I'll move the launcher into its own header under tests/app, named ProgramProcess with a start function, and drop it plus the csignal and sys/prctl.h includes from ProgramWindows. The stopProgram helper stays where it is.

Every caller moves to ProgramProcess::start with the same arguments. App tests that no longer need ProgramWindows drop that include. Dock tests keep it when they still use other helpers from it, and probably still do; each needs a look. Behaviour must stay the same: merged output readable through waitForLine, and SIGTERM reaching the program if the test process dies first.